Two problems with right-to-left text in the results window and the PDF report.

First, in the class view the pupil list's closed box cuts a long pupil name with its computers off at the box's edge. The user can lose the name's end, the computer names, or both. The line should shorten in a sensible way instead: the name loses its middle first, then the last computers give way to "…". The name and each computer name must still read in the right direction.

Second, the report's tables run left to right. The first column, the operation or the question, should sit on the right, as Arabic readers expect.

Today the window builds each pupil's entry with a local `pupilText`. It puts the name, " — ", and the host names, each wrapped in a left-to-right isolate, into one string. The combo box is set to `AdjustToMinimumContentsLengthWithIcon` so that a long entry does not widen the window. The closed box then paints whatever fits, and Qt's styles simply clip it at the edge. In the report, every table carries `dir='rtl'` and each cell is `dir='rtl'`. Qt's rich text ignores the table's direction, though, and lays the cells out in source order from the left. So "العملية" ends up as the leftmost column.

For the pupil line, eliding the whole string with `QFontMetrics::elidedText` looks tempting, but it is wrong. It can cut away the closing U+2069 of an isolate, and then the bidi algorithm lets the name and the hosts pull each other out of place. It also has no idea which part matters more. So I want one formatter, `pupilLine(name, hosts, metrics, room)`, next to `leftToRight` in the shared text helpers. It wraps the name in a first-strong isolate, so an Arabic or a Latin name each takes its own direction. Hosts get the same treatment. With a room given, it elides the name in the middle, but only down to half the room. If the line still does not fit, it drops computers from the end and appends "…". Without metrics it returns the full line, so the list items and tooltips use the same function. The combo box subclass repaints only the label. It asks for the edit field's rect, builds the label from the name and hosts stored under two user roles, and lets the style draw everything else. `fillPupils` therefore has to store `pupil.name` and `pupil.hosts` on each item.

For the tables, the fix is to accept Qt's behaviour and feed the cells in reverse. A `row(cells, tag)` helper emits them from the last to the first, and the table itself is declared `dir='ltr'` so nothing flips them a second time. Each cell keeps its own `dir='rtl'`, so its text still reads right to left. Both the totals table and the most-missed table go through the same helper.

In the tests, the class-view expectation changes: the name and both hosts now sit in isolates built with `results::isolated`, not the old `ltr()` wrapping of hosts only.

The new `pupilLineFitsItsRoom` takes a long Arabic name and two Latin hosts. It measures the full line in Tahoma 10, and checks three rooms: 100%, 80% and 20% of that width. At full width the name is whole and both hosts show. At 80% the name has given up its middle but both hosts remain. At 20% no host remains and the line ends with "…". In every case the line must fit the pixel width. It must start with U+2068 and the name's first letter, and it must contain the name's last letter followed by U+2069. The number of U+2068 and of U+2069 must each equal one plus the hosts shown, which proves that no isolate is left half-open.

For the PDF, plain `pdftotext` output cannot tell me the column order. So a helper runs `pdftotext -bbox` and groups words by rounded yMin. Within each line it sorts them by descending xMin and joins them with no spaces, normalizing with NFKC so that Arabic presentation forms compare equal to ordinary letters. That is also why the expected headings such as "الإجاباتالصحيحة" have no space. `pdfTablesRunRightToLeft` finds the line holding every heading of a table and checks that, read from the right, they appear in their logical order. It covers both tables, and it requires poppler, like the other PDF tests.